When an HR roster sheet has a column that names each person's photo file, the event record forgets that column. The sheet description saved in the event journal keeps the text, ID and group columns, the header row and the eligibility rules, but nothing about photos. A continued or reopened event can then lose the link between people and their photos. The saved sheet should carry the photo column whenever one is chosen. Records without one must stay exactly as they are today. Choosing or dropping a photo column must never change the rules fingerprint that seeds the draw, because photos decide nobody's prize.

Right now `sheetObject` builds a fixed JSON object from a `Roster::Source` and its prize rules. It holds kind, sheet, sheet_name, header_row, text_columns, id_column, group_column and not_eligible. `sheetFrom` reads the same fields back with `readWhole` range checks and rejects the whole record if any check fails. `Roster::Source` now has a `photoColumn` field. The columns dialog and the remembered-columns store fill it in, but this serialiser knows nothing about it, so the choice disappears when the sheet goes into the journal and comes back out.

I have two ways to write the key: always, with -1 for "none", or only when a column is set. I'll write it only when `photoColumn >= 0`. An event without photos then serialises byte for byte as it always did. That matters because `rulesFingerprint` hashes the compact JSON of `sheetObject`, and older journals and their fingerprints must keep matching. The remembered-columns code follows the same rule and only adds "photo" when it is set, so the two stay consistent.

Reading back follows from that. If "photo_column" is missing, the value is -1. If it is present, it must be a whole number from 0 to 16383. The upper bound is the same one used for id_column and group_column. The lower bound is 0, not -1, because a written key always means a real column. A key holding -1 or junk is malformed, so the sheet is rejected along with the other failures in the same check. Then `source.photoColumn` is assigned with the other columns.

The fingerprint needs a separate decision. `rulesFingerprint` already builds a canonical copy of the source so that header rows 0 and 1 hash the same. Photo choice has no effect on who wins, so the canonical copy should set `photoColumn` to -1 before hashing. Without that, picking a photo column after the draw began, or picking it on one machine and not another, would change the seed fingerprint even though the rules did not change. Putting it in the canonical copy keeps `sheetObject` honest for the journal while the hash ignores photos.

Tests should check four things. A source with a photo column and the same source with -1 must give equal `rulesFingerprint` values. A source without photos must serialise with no "photo_column" key, so old records match. A round trip through `sheetObject` and `sheetFrom` must keep a set photo column. A negative or non-integer "photo_column" should make `sheetFrom` fail. The check-report code that describes the sheet probably also wants to mention the photo column, and that is worth a look alongside this.